The benchmarks for rendering a detail group and exporting the stockpile CSV no longer build. They warm and bypass a process-wide record cache that is going away. The database is now read through a store object that the caller owns, and the render and export calls take it explicitly. Those calls also stop loading the checked-item selection themselves. The cached and uncached variants of both benchmarks should keep measuring what they measure now, against the new calls. Then the cost of decoding data1.txt can still be told apart from the cost of building the page or the CSV.

Today the cached benchmarks warm a static cache by calling RecordFile::readScrambled on the fixture's data path. They then call DetailPage::RenderDetailPage(mod, …) or StockpileCsv::ExportStockpileCsv(mod, …). Inside, those calls reload mod's selection and read data1.txt through that same static cache. The uncached benchmarks call RecordFile::readScrambledUncached and feed the records to renderRecords or exportRecords. With the cache now owned by a DataStore, none of this compiles. RenderDetailPage takes a DataStore& and a const ModMain&. renderRecords also needs the AppFolder for the base tag and the document lookup. exportRecords takes the store as its first argument.

For the cached variants I build one DataStore from f.folder outside the loop and call store.database() once to warm it. That is the direct counterpart of the old warm-up. RenderDetailPage no longer calls mod.LoadCheckedList(); the caller does that now, as frmDetail does before rendering. So I call it inside each iteration, in both the render and the export benchmark. This keeps the measured work the same as before and keeps the cached and uncached loops symmetric. The uncached export loop already loaded the selection, and the uncached render loop already did too. I keep resetting mod.FilterListReady to false in the render loops. renderRecords no longer sets it, so the reset is redundant but harmless, and it states that every pass rebuilds the filter list.

For the uncached variants, the store also exposes readScrambled(path), which the price-list test uses. I prefer constructing a fresh DataStore on each iteration and asking for database(). A new store has nothing cached, so it decodes anew. This also exercises the same entry point production uses. In the render benchmark a temporary store is enough, because the returned shared pointer keeps the records alive past the store. renderRecords gets f.folder directly. In the export benchmark the store must outlive the call, since exportRecords takes it. So I name it (fresh) and pass both it and its database, still sizing progress from QFileInfo(f.dataPath).size().

The include of RecordFile.h is replaced by DataStore.h. The existing guards stay: rowCount must equal kGroupSize, and the written count must equal kStockpiled. They are the check that the new wiring still reads the right group and the same selection. If LoadCheckedList were forgotten, the export count would probably diverge and the benchmark would skip with an error rather than report a misleading time.